The SMTP client checks "does this list hold this text, ignoring case" in three separate places: whether STARTTLS is offered, when collecting the AUTH mechanisms from the EHLO reply without duplicates, and whether LOGIN is among them. RFC 5321 makes EHLO keywords case-insensitive, and mechanism names are compared the same way. With three copies, a future fix could reach one and miss the others. I want this rule in one place, and the mechanism parsing a little tidier, with no change in behaviour.

Today `STARTTLSOffered` runs `std::any_of` with `SameText` over `LastReply().Text()`. `ReadOfferedMechanisms` repeats that lambda against `OfferedAuthMechanisms_` to decide whether a token is new. `AuthMechanismOffered` returns false for anything other than `atLogin` and otherwise repeats it again looking for "LOGIN". All three express the same case-insensitive membership rule. I'll pull it into a small free function in an anonymous namespace that takes a `TStringList` and a string. I'm not making it a member because it needs no client state and is useful for any list, and a file-local helper keeps the class interface unchanged. The comment about RFC 5321 section 2.4 goes on that helper so the reason sits in one spot. `AuthMechanismOffered` then becomes a single conjunction with the same result: false for other types, and a case-insensitive LOGIN check otherwise.

In `ReadOfferedMechanisms`, the `std::replace` of '=' with ' ' currently runs on every pass of the token loop. After the first pass no '=' is left, so running it once before the loop gives the same tokens. Both "AUTH LOGIN PLAIN" and "AUTH=LOGIN" must still split the same way, and the leading separator after "AUTH" still yields an empty first token, as the existing comment says.

Tests should pin down unchanged results. STARTTLS should be detected in any letter case. Both AUTH forms should yield the same mechanisms. A mechanism repeated in different case should be kept once. A non-LOGIN type should report false. Alongside this, the test fixtures each strip log time stamps with their own copy, and those copies differ on short lines: two call `substr(10)` with no guard, one guards with `> 10`, one with `>= 10`. I'm moving them to one shared helper, so I still need to check which short-line behaviour it settles on.